Chord sheets can only hold six-string diagrams today, because each diagram stores a fixed six-string fret array and every page is laid out on the six-string cell width. Sheets should accept diagrams with any number of strings, and their columns, page counts and picture sizes should follow that width, so instruments other than six-string guitars print correctly.

Right now SheetDiagram holds a Frets value, which is sized for kStringCount. SheetColumns divides the page width by the fixed kCellWidth, and the painting code does the same for each cell's position, its caption rectangle and the picture width. A diagram with more or fewer strings cannot even be stored. The diagram layout now handles any number of strings and has DiagramCellWidth(strings). So I change the sheet's frets to a std::vector<int> and give ChordSheet a CellWidth() that takes the string count from its first diagram. For an empty sheet it falls back to kStringCount. I assume every diagram on one sheet has the same string count rather than sizing each cell separately, because that keeps a regular grid.

SheetColumns gets a cellWidth parameter. Its default, kSixStringCellWidth, keeps existing callers correct. SheetPageCount, PaintSheetPage, PaintRows and SheetPictureSize must pass sheet.CellWidth(). Callers that build sheets from Frets have to copy the values into the vector. A test should check that a seven-string sheet gets fewer columns on the same page than a six-string one, and that an empty sheet keeps the six-string width.